A window redraws its pictures on every paint, and today each paint reads and decodes the picture file again from disk. Metafiles also fail to draw and report "not drawn yet". Pictures should redraw quickly, with a file reread only when it changes. Metafiles should draw too, and unreadable files should give clear errors.

QPainterSurface::DrawPicture flushes pending lines, builds a fresh Picture, and calls ReadPicture(path, picture) on every call. On success it draws the picture stretched over an EdgeBox made from the Rect; on failure it returns the read status. A window calls this at every paint, so the same file is decoded over and over. For metafiles that decoding probably means running the picture helper program each time, which costs far more than a bitmap read. So I want a cache, reached through DrawnPictures(), that keeps the decoded picture and its status for each path and reads the file again only when it has changed. I store the status along with the picture so a failed read is remembered too and returned by the same early exit.

The pieces outside this function still need checking. The cache has to decide what counts as a change, probably the modification time and size. The metafile decoding in ReadPicture, and the checker text that now points at it, also need a look. The updated test expects metafile failures to name the missing Windows or enhanced metafile. I would add tests that show a rewritten file is read again, an unchanged one is not, and a broken file still fails and draws nothing.